Within a single protection run, the decisions about one page are based on separate lookups of it taken at different moments. These decisions are whether the page was already handled, whether it is one of the picked pages, and whether a copy would land on a picked page. If a page is replaced, renamed or re-linked between those lookups, or while the run waits for its lock, the decisions can disagree. A page could then be handled twice, skipped, or overwritten by a copy. Each decision should rest on the same file the run actually opens or writes over.

Today `countPages` calls `distinct.add(full)`, which stats the path itself, and then calls `m_fs.status(full, status)` a second time to fill `m_pickedPages`. `startJob` asks `m_processed.add(job.full)` whether the page was handled, which again looks the path up by name. Only after that does `lockAndRead` open and lock the file, possibly after a `m_committer->flush()` and a wait. In `submitWrite` the picked-page test runs on `item.outputPath` through `isPickedPage`, which probably looks the path up once more, and this happens before `m_writer.resolve` decides what the output actually is. So every question about one page is answered by a different lookup. Anything that swaps the file between lookups, including another run during the lock wait, can make those answers disagree.

The cure is to decide from a single identity per step. In `countPages` I stat once and pass `status.identity` to an identity-taking `add` on the processed set. The set already has this logic internally, so the path-only `add` becomes a thin wrapper around it. If the stat fails, I fall back to the path form, as before. In `startJob` I open and lock first, then ask the processed set using `file->status().identity`. That identity comes from the open descriptor, so it names exactly the bytes I will read. To do that without duplicating the retry-after-flush logic, I split `lockAndRead` into an opening part and a reading part. `lockAndRead` stays as the composition of the two for any other callers. `noteWritten()` moves into the opening part, so it still runs before the first lock attempt.

I rejected keeping the path-based `add` and re-checking after the lock. That would still leave two identities to reconcile. When opening fails, I still register the path and let the reading part report the error. If the same failing path comes up again, it is skipped silently, which the comment should now say ("handled or reported"). The frame-page `++m_found` stays after the dedup test, so it is counted only once.

In `submitWrite` the picked-page test moves after `m_writer.resolve`. It then checks `item.output.exists` and `item.output.existing.identity` against `m_pickedPages`, so the refusal is about the very file the write would replace, for example a hard link to a picked page under another name. `checkCopyTargets` also returns early when there is no `m_excludedFolder`. A target folder that did not exist before the run cannot hold a picked page. The inner `if (m_excludedFolder)` becomes redundant but harmless.

The POSIX file system needs matching care. `openLocked` should take the symlink flag from the same pre-open `fstatat` with `AT_SYMLINK_NOFOLLOW`, following the link only when there is one, instead of a separate lookup after locking. The `S_ISREG` test stays before `openat`, because opening a pipe or device has effects of its own. `PosixLockedFile::read` is now called on a freshly opened descriptor, so the first read can skip the `lseek`, and only later reads rewind.

Tests should cover several cases. Two hard-linked names of one page are processed once, whether they come from the list or from frames. A copy whose target name is a hard link to a picked page is refused with `OutputIsAPickedPage`, while a copy into a folder created by the run is never refused. A page replaced by another file while the run waits for its lock is judged by the new file's identity. A page that cannot be opened is reported exactly once. Reading a freshly opened file returns its full content, and so does reading it a second time.